The device-property benchmarks throw away the result of cudaGetDeviceProperties and cudaDeviceGetAttribute. If a call fails, the loop keeps going and reports a fast time for an error path, and nothing in the output shows it. A failed call should end the benchmark with a visible error naming the call.

Right now BM_GetDeviceProperties and BM_DeviceGetAttribute pass the returned status to benchmark::DoNotOptimize and never look at it. A failing call, for example an attribute from state.range(0) that the simulated device does not answer, gets timed as if it were a real query. The other benchmark files are moving to a shared check, succeeded from result_check.h in quorvane::bench, which is given the state, the call's result and the call's name. I'm using the same thing here so every file reports failures the same way, rather than comparing against cudaSuccess by hand and calling SkipWithError with a different message in each benchmark.

Inside each loop, a false from succeeded breaks out. Going by how the sibling files use it, a failure probably ends the run with an error that names the call. I still need to confirm that it calls SkipWithError. Checking the result also keeps the call from being optimised away, so DoNotOptimize no longer has to wrap it. DoNotOptimize(value) and ClobberMemory stay where they are. The runtimeReady guard does not change. A test should show that an unsupported attribute makes the run report an error instead of a timing.